Saving a large document over an existing one is slow at the very end. When the old file is replaced, the file system has to write out the whole new file before the replacement finishes, so all of the disk writing happens at once after the frames have been written. The new file should already be on its way to the disk while it is being written, so that replacing the old file has little left to do. New files should behave as they do today.

Today WriteDocument writes everything through the ReplacingFile's writer and then commits. Replacing an existing regular file makes the file system flush the whole new file first, so with hundreds of megabytes of frames the commit stalls. Large frame runs are copied in one CopyRange call, so there is no moment where "what is written so far" can be pushed out early. My plan is a small helper that runs a background thread while it lives. It polls the descriptor's position with lseek and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new stretch of at least 8 MiB. The file is written sequentially, so the position is how far it has been written. I prefer this to a blocking fsync inside the write loop because writing continues meanwhile. I only turn it on when the target is already a regular file, since for a new file early writeout only slows things. That means ReplacingFile has to record at open time whether it replaces a file, and FileWriter has to expose its fd.

In WriteDocument I sum the frame bytes and enable this from 64 MiB. I split copyRun into 32 MiB pieces so the position actually advances, and I flush and stop the thread before the tail is written and the file is closed. Edge cases: failing to create the thread must be harmless, and a fd of -1 must do nothing. The test should write a replacement file in flushed pieces with the helper running, check that the bytes read back are exactly what was written, and check that a fresh target reports that it replaces nothing.